The search benchmark's first pass is supposed to measure a search that has to build the book's search text. Today only the first term searched on a book gets that cold run. Every later term finds the stored text left by the earlier term, so its "first" timing is really a warm read and the comparison with grep is misleading.

The search benchmark opens the book, shows a window, and runs two passes, "first" and "second", each with a fresh ViewerSearchForm. The first search writes the book's search text under the book's content directory and the second one reads it. But search() is called once per term, rare and common, and nothing clears that stored text between calls. So after the first term runs, the next term's "first" pass is really a warm read. The header comment even says "the first search of a book", which describes that accidental behaviour.

I want each term to start cold. Before the pass loop I'll recursively remove the "searchtext" directory under bookDir plus book->contentDir, and I'll reword the header comment to say the first search of each term extracts and writes the text. Clearing it per call is simpler than reordering the terms, and it makes each run independent of any leftovers. removeRecursively does nothing harmful if the directory is missing. I still need to check that "searchtext" is the directory name the reader actually writes to, and that contentDir ends with a separator, because the path joins it straight onto "searchtext".